Icon groups in a PE module named by text are skipped today. The remaining groups come back in file order, not in the order Windows counts them. An icon index given against a module therefore picks a different icon than Windows does. Groups should be listed the way Windows lists them, so that indices agree.

Today IconGroup carries only a numeric id. PeResourcesOfType returns only numbered resources. ReadDirectory hands back entries in the order the file stores them, with an optional `wanted` cap. So a module whose groups are named by text loses them, and the index into the groups follows file layout. Windows instead enumerates named entries first, as the linker stored them, then numbered ones sorted by number. I want one order that every reader of resource directories shares, so I am putting it in ReadDirectory itself. It does a stable partition of named entries ahead of numbered ones, then a stable sort of the numbered ones by id. I am not patching each caller separately. Because the full list must be read before sorting, the `wanted` cap goes away. The version lookup then takes the first language after ordering.

PeResource and IconGroup each gain a `named` flag with id 0 when named. A group without images keeps its place so later indices don't shift. ELF sections stay in file order, and the function still fails when no group has an image. The version lookup's fallback comment needs correcting, since front() is now a named entry when one exists. Tests should build modules whose groups are stored out of order and mixed named and numbered. They should check that each index selects the same image Windows does.